The unit tests share one process, and the game's global state (the random seed, the frame timer, the millisecond clocks, the Mac application folder and so on) carries over from one test to the next. Tests such as "first value from the initial state" or "first call is zero" only pass when they happen to run before anything else touches that state. Running the suite in a different order, shuffled, repeated or filtered can give different results. Every test should begin from the game's state as it is at load, so that each one passes or fails on its own.

Right now these Mac tests and most of the others are plain TEST cases with no fixture, so nothing runs between them. Several read globals that an earlier test may already have moved. MacClock's first test expects GetTimeMs to return 0 on its first call. Random's first test expects a fixed run of values from the initial seed. FrameTimer's first test expects gDt and gRawDt to be 1.0 and gFpsFrames to be 0. The Mac listing tests call MacStartup and MacShutdown, and NothingBeforeTheApplicationFolderIsKnown assumes no application folder has been recorded yet. Each of these holds only if the test runs first, or if the tests before it happen to clean up after themselves.

The fix I want is one shared base fixture that puts the game's state back to how it is at load before each test. Every suite then opts in to it. For suites that are plain TEST today, the least disruptive route is an alias (using MacClock = GameStateTest, and the same for MacListing, MacWebPages and MacFilesBesideTheBundle) plus a switch to TEST_F. That keeps every suite and test name as it is, so filters and reports still match. Fixtures that already exist, such as BossTest and SoundFramework, should derive from the shared base instead of testing::Test. I prefer this to adding hand-written resets at the top of each test, which would spread the knowledge of which globals matter across dozens of files and would drift as soon as a new global appears. Running every test in its own process would also isolate them, but it is slower and hides the real coupling.

For derived fixtures I need to check that their SetUp overrides call the base SetUp first. Otherwise the reset is skipped for exactly the suites with the most setup. BossTest and SoundFramework both override SetUp, so I need to look at each one.

Some state cannot be reset from inside the process. OpenAL Soft reads ALSOFT_CONF at its first call in a process, so SoundOutput's device-mix test cannot point the library at its wave file once anything else has opened audio. That test should return early unless it is in a fresh process. I'll use an InFreshProcess check for that, which probably relies on the harness being able to tell a fresh process apart. The Mac tests also set fake microseconds and environment variables such as KIPS_NO_BROWSER and undo them by hand at the end. Those undo steps can stay for now, but it's worth checking whether the shared reset covers the fake clock, so a failing assertion partway through no longer leaks the setting.

Every test file that changes needs the game_state.h include. While I'm editing the includes, I'll move the platform subdirectory headers (platform/platform.h, platform/windows/sound_windows.h) after the flat ones, which matches how the other files order them. The Display, Random, FrameTimer, ShellQuad, SwarmDraw, SplineTube, SoundFrameworkLifetime and BossDefault suites all get the same alias treatment. Any other suites that remain plain TEST still need a look.

For verification, the point to pin down is order independence. Running the whole binary with gtest's shuffle and repeat options, and running single tests through a filter, should give the same results as a normal run. The tests that depend on first-call behaviour, namely the Random initial values, MacClock's zero first reading and FrameTimer's starting gDt, are the ones that should pass reliably no matter what ran before them.